The factory keyboard models have too few velocity layers. Durid U, Rarod I and Dizazir Oraz Idada have only a soft and a hard layer, and Zodad U2 has just one. Crossing the single split causes an abrupt jump in both loudness and brightness, because the hard samples are rendered louder and much brighter. Each model should have four velocity layers, running from soft to hard in even steps of colour and all equally loud at a given key. That way velocity alone sets the level, and a layer change is heard only as a small shift in tone.

Right now each recipe sets a bool `hard = layer == 1` and picks between two fixed values for every parameter: modulation indices and tine level in Durid U, bark, harmonic tables and inharmonic levels in Rarod I, attack brightness and noise in Dizazir. `targetLoopRms` also switches with the layer, at 0.2 against 0.13 for Durid U, for example. So the hard layer differs from the soft one in level as well as in brightness. Zodad U2 ignores the layer entirely and always builds layer 0. The layouts list `{ "soft", "hard" }`, or `{ "main" }` for the organ. Going to four layers with a bool is not possible, so the layer number has to become a continuous hardness.

I'll work out hardness from the layer index divided by the layer count minus one, so it runs from 0 to 1 in even steps for any layer count. A single layer maps to 1.0 so that the division is never by zero. Each two-way choice becomes a linear `blend(soft, hard, hardness)` that keeps the existing soft and hard values as its endpoints. I'm not going to make each model its own table of four hand-tuned values. That would mean roughly twenty new numbers, and they would drift away from even spacing. All four layouts get their names from one shared list, "soft", "medium", "firm", "hard", declared in the header, so the models cannot disagree on layer count.

Some models shouldn't use the full span. In Durid U and Dizazir the hardness is squeezed into 0.1 to 0.9, and in Rarod I into 0.2 to 0.8, because the bark changes the colour so strongly that the outer edges are better left to the filter's velocity tracking. That keeps each step between layers small, about what a few velocity units of filter tracking would do. Dizazir's attack brightness runs from 2200 to 5000 Hz, and I'll interpolate it geometrically with `pow` so the steps sound even in pitch terms. For Zodad U2, which has never had a hard layer, hardness moves the roll-off corner from 3000 to 4600 Hz, on either side of the old 4000, and the click noise from 0.15 to 0.25. Its id and seed need the real layer index, otherwise all four layers would produce the same sample under the same id. The function signature and `recipeFor` change to match.

Level is now the mapping's job. The presets file will match the layers of each key to the mean of their onset levels. The recipes should therefore stop building a level gap into the samples, and `targetLoopRms` becomes a single value per model: 0.16, 0.17 and 0.14 for the three piano models, with Zodad keeping 0.22. Because the layers are matched and the harder ones now get brighter in only small steps, I'll also even out the onsets. The attack ramps go to 0.002 or 0.0025 s, since Rarod's 0.0006 s ticks. The tine and hammer transient timing moves from 0.3 to 0.27. The fourth noise field goes from 0 to 40 in Rarod and Dizazir. I'm leaving the meaning of that field for the synth header to confirm.

Other things depend on this. Each model now renders twice as many samples as before, four times for Zodad's old single layer, so bank size and render time grow and the overall levelling still has to stay below full scale. The presets have to replace their per-span velocity ranges with three split points. Any code or tests that hard-coded the "soft"/"hard"/"main" names, or looked up layer 1 as the hard layer, need checking, because layer 1 is now "medium".

Tests should confirm several things. Every model reports four layers. Sample ids are unique across layer and root, Zodad included. A brightness measure, such as the spectral centroid at the onset, rises monotonically from layer 0 to layer 3 for every root. After mapping gains are applied, the onset levels of a key's layers fall within a small tolerance of each other.